The durable-write code keeps its own private copy of the logic that finds the folder holding a path. The files module has an identical helper of its own. The two copies can drift apart, and if they did, the folder flushed after a replace could differ from the folder the rest of the engine means. There should be one shared definition. The fsync helper also takes the folder question twice and should take it once.

Right now `folderOf` in this file gives "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. `parentOf` in the files module is character-for-character the same but is file-local there. I am moving `parentOf` to after `folderExists`, declaring it in the files header with a comment that states those three cases, and calling it from `flushFolderOf`. Then `folderOf` can go. Because the behaviour is identical, the choice of which folder gets flushed stays the same, including the root and bare-name cases. That this file can reach the files header is probably already true, since it uses `errnoToCode`, but I should check.

`flush` currently takes an extra `flags` argument alongside `folder`, and every caller passes O_DIRECTORY exactly when `folder` is true. That is redundant and allows a mismatch. I am dropping `flags` and deriving O_DIRECTORY from `folder`. Tests should pin down `parentOf` on "a", "/a", "a/b" and "/a/b", so the header comment is checked. Any trace tests that watch for the "flush folder" note should still see the same folder names.